Touch input still travels a Windows-era route. The platform layer fakes an OS version check, posts pointer messages with packed screen coordinates into the window hook, and makes the game call ScreenToClient and a touch decoder to get positions back. This is roundabout, and positions come out in screen pixels, not the game's logical pixels. Touches should reach the game directly, already in logical coordinates, so the compatibility shims can go.

Right now this platform header declares GetVersionExW, which fills OSVERSIONINFOW. Start-up uses it to compute os_version and set touch_lib_state once the version is at least 6.2. The header also declares POINT with ScreenToClient, and tcpint, which decodes contact, update and wParam into an id and a screen position. On the kit side, each contact change goes through deliver_pointer. That packs x and y into an lParam and sends WM_POINTERDOWN/UPDATE/UP to the window hook, which hands on_pointer_message only the message and wParam. Contacts are stored in screen pixels, so the game has to map them to the client area and then to logical space itself. None of this exists for a real reason on this platform.

My plan is to have the kit hand touches straight to a receiver the game registers once with kit::on_touch. Each touch carries its id, a down/move/up state, and logical x and y. Those coordinates come from the same stage_rect fit the mouse uses, so both share one window_to_logical helper. A finger on a band beside the stage then lands outside the screen. Once that works, GetVersionExW, OSVERSIONINFOW, POINT, ScreenToClient and tcpint have no callers and can leave this header. Along with them go the WM_POINTER constants, release_touch_library, and the pointer branch in window_hook. A contact the kit never placed reports nothing. A lift is handed over before its slot is cleared, so the lift still carries the last position seen. The receiver has to survive input_reset. Tests should check four things. A scripted touch arrives as down, then move, then up, with logical coordinates. A tap in the letterbox band maps outside the screen. A lift carries the last position. A null receiver drops touches without crashing.